The cut-short burn test is flaky for BD-R media under sanitizer builds. The writer records at full speed, so by the time the slow polling notices that the requested block count has been reached, the track may already be finished, and the kill misses. The test should reliably interrupt a BD-R burn mid-track so the cut-short behaviour is still exercised.

Today burnAndKillAt spawns the CLI's burn on the source file via /bin/sh with a fixed command line. It then waits until the writer has recorded at least `blocks` of its track and kills the process. For each media kind the test loop calls it the same way. A BD writer takes the whole 12X it offers, about 54 MB/s. Under sanitizers the polling loop is slow enough that the whole track can land before the kill, and then the "cut short" premise is false. Other kinds apparently write slowly enough that this doesn't happen, so I leave them alone.

Rather than change the polling or enlarge the source file, I slow the burn itself. I give burnAndKillAt an optional options string, defaulting to empty, and splice it into the command just before the quoted source path, so callers include the trailing space. For "bd-r" I pass "--speed 2 ", which probably still leaves the kill inside the track. I still need to confirm that the burn command accepts --speed in that position. A comment at the call site records why the speed is capped. The existing assertions on the recorded written/capacity figures and on info stay unchanged.